Saving the options file can fail silently: when the write does not succeed, the user is not told, and the settings they chose are simply missing at the next start. A failed save should tell the user, naming the options file, that the options were not kept.

Today SalvaOpzioni builds the options in a BinaryWriter, writing the graphics options and then the reserve block, and returns whatever SaveTo reports for PercorsoOpzioni(). A false return is easy to ignore, and nothing tells the user. Probably SaveTo leaves the existing file untouched when it fails, so the old options stay in place while the user thinks the new ones were saved. I want the failure reported where it happens. I will keep the boolean return so callers behave as before. On failure I will show a critical MsgBox using the shared text LOADTXT2 MsgBox 24, passing the options path so the message says which file was not written.

The logo update that rewrites the same options file needs the same handling, using the same message and path, so both write paths behave alike. Callers that already react to a false return should get a look, so the user does not see two messages for one failure. A test should make SaveTo fail, for example on a read-only location, and check three things: the function returns false, one critical message naming the path appears, and the earlier file content is still there.